Tree files write the saved and raw file paths with whatever separator the machine uses, so a job saved on one target can't be loaded correctly on the other. Stored paths should use one fixed form on disk. On load, either separator should be accepted and turned into local form, so jobs move between targets.

Right now ToBeOpenTN::write puts savedFile and rawFile out exactly as they are held in memory, and checkPaths keeps whatever separators the file had. The only changes it makes are relative conversion and clearing rawFile for older versions, and dropping paths that fail isSafeRelativePath. So a tree written with "/" and read on a target that uses "\\" keeps the foreign separators, and the reverse too. My plan is to fix one stored form, always backslash, and convert at the two boundaries. On the way out the path goes to stored form. In checkPaths, after the relative conversion and before the safety checks, it goes to the local form of kPathSep. That way the safety checks see the normalized path. Mixed separators in one path also need handling, so the conversion maps both '/' and '\\'. Empty paths stay empty.

Both helpers belong in LocalPaths next to relativeToFolder. Existing tests that compare savedFile or rawFile against "h/…" literals have to compare against the local form instead. A new test should save a tree and check the bytes hold backslash paths and no "h/d/s.raw". It should also load slash, backslash and mixed paths and expect all of them to come back in local form.